When the media service reports the wrong size for a file, the terminal deletes each complete download as incomplete and fetches it again, over and over. Once two whole downloads agree on a length, that file should count as cached and not be fetched again.

Today CKOVAData decides whether an item is already present by calling IsCachedFile(path, fileSize) in two places. One is DownloadStep, which drops queue entries that need no fetch. The other is RequestDownloadIfMissing, which skips queuing. IsCachedFile trusts the service's fileSize. MediaCache::DropIncomplete deletes any 200 reply of its own download whose length differs from that size. So if the service is simply wrong, every request fetches the file, deletes it, and queues it again without end.

The cache is getting a rule that keeps a second whole download of the same other length, plus an IsCached check that also accepts the kept length when the file on disk still has it. Here I swap both IsCachedFile calls for m_cache.IsCached. Any other IsCachedFile callers in this class probably need a look too. I prefer this to loosening IsCachedFile itself, because the memory of agreed lengths lives in MediaCache.

A test should pin down three things. The file is requested exactly twice over three rounds, and the queue ends empty. If the file later changes at the service to a new length, that first download is still dropped.